The recent file list treats two paths that differ only in capitals as the same file. On a case-sensitive file system, opening "/Z/a3.SET" wrongly pushes out an entry for a different file, and Latin-1 names such as "Été" and "éTÉ" merge into one. Names that differ in case should stay separate entries. The same path written another way, such as with "./" or "sub/..", should still count as one entry, and the newest spelling should go on top.

Today the comparison that finds an existing entry ignores case. That is why the current test rows expect "/Z/a3.SET" to replace position 3 and "/z/éTÉ.set" to replace "/z/Été.set". This is wrong wherever case matters, and it matches how the editor's own tests are moving. They now reach the same file through a symbolic link instead of other capitals, and they gain a test that keeps files whose names differ in case apart. So the list must compare paths case-sensitively and still merge spellings of the same path. I will normalise each path lexically, in the spirit of QDir::cleanPath, before comparing, and keep the spelling the caller gave as the stored text. Resolving against the disk with a canonical path is not an option: these paths, including "/z/sub", need not exist, and the list must work for files that have since gone away.

One catch is that lexical cleaning folds "sub/.." even when "sub" is a link, so I should probably check whether that matters. The tests should show four things. A differently spelled path moves its entry to the top under the new spelling. A case variant is a new entry, so with a full list of eight the last entry drops out. The Latin-1 pair now makes a list of three. An empty path is still ignored.